The data-driven tests for the form windows each repeat the same setup by hand. Every test class declares the same table columns for the design walk and for the step-outcome table, then fetches them again in the test body. Form2's outcome table also differs from Form9's: it records a single message string, while Form9 records a list of messages. That makes the tables harder to read side by side and harder to extend when a step shows more than one box. All form tests should describe their rows the same way, so that adding a new form or row needs only the data.

Right now Form2Test::completeDesign_data declares three columns by hand (step, typed, shown), and completeDesign fetches all three before calling runDesignStep on the shared walk window. Form9Test repeats this verbatim. stepOutcomes follows the same pattern with five columns. There is one difference: Form2 names its fourth column "message" and types it as a QString. The test body then converts an empty string to an empty list and wraps anything else in a one-element list before calling runStepOutcome. Form9 already declares "messages" as a QStringList and passes it straight through. runStepOutcome takes a list either way, so Form2's single-string column is only a narrower way of saying the same thing.

The cause is plain copy-paste. Each form test grew its own table scaffolding around shared runners in the helper header. Nothing stops the column names or types from drifting, and they have already drifted. I want the column declarations and fetches to live next to runDesignStep and runStepOutcome. Then a test's _data function calls one helper to set up its columns, and the test function calls one helper to run the current row.

For the design walk, the row runner takes the window as a QWidget pointer, because every row acts on the same long-lived walk member. For the outcome table, each row needs a freshly constructed window in its initial state, and the form type differs per test class. So I make that runner a template on the form class that constructs a local Form and hands its address to runStepOutcome. I could instead pass a factory or a pointer in from the test. But the template keeps the call site to a single line, runStepOutcomeRow<TForm2>(), and makes sure the form lives exactly as long as the row. QFETCH works inside these helpers because it reads the current test's data, not anything local to the test function. The column names the helpers fetch must match what the add-columns helpers declare, and keeping both in one place is what guarantees that.

Moving Form2 onto the shared columns means its fourth column becomes a QStringList called "messages". Every Form2 row then has to supply a list. Rows that expected no box use an empty QStringList. Rows naming a parse error, or the overflow, zeroDivide or invalidOp constants, wrap that one value in a list. The old conversion treated an empty string as no message, and rows that used "" must become empty lists, not a list holding one empty string. Otherwise they would start expecting an empty box. One edge case needs care here: the expected parse error "'' is not a valid floating point value." is a real message, not an empty one, and stays a one-element list. The row order and the typed, before and labels values stay as they are.

Form9 changes only in its scaffolding: its columns already match, so its rows are untouched. Other form test files that follow the same pattern probably could move over too, but that needs a look per file.

As for what the tests pin down, nothing changes in behaviour. Every Form2 and Form9 row should still pass, with the same expected messages and labels. If a "no message" row of Form2 is mis-converted, runStepOutcome would report a missing box, so running both suites checks the conversion. The helpers themselves have no logic beyond fetching and forwarding.